The packer accepts plans whose launch values, such as "parameters", expand through nested references into far more text than the reader will produce. Such installers build without complaint but fail to start on the user's machine. The packer should refuse them at build time.

Today PlanError already refuses plans with things the reader would ignore or never reach. It does not ask whether a launch value can actually be expanded. The reader's ExpandVariables now gives up once a result would pass kMaxExpandedSize, or once the work grows too large even when the result stays short. The reader then reports the ShellExecuteEx failure and never starts the setup program. A plan with values that double each other therefore packs cleanly and only fails when it is run.

I want the check to use the reader's own ExpandVariables on each launch value, so that packer and reader agree on exactly where the boundary lies. A separate size estimate in the packer could drift from the reader's limits. The error should name the value, in the form: value "parameters": expands beyond what the reader allows. The test builds a chain where each vN names vN-1 twice. Pointing "parameters" at %v30% would need 2^30 copies and must be refused. Pointing it at %v10%, 1,024 bytes, must pass with an empty error. Together these pin both sides of the limit.